Exporting an exam to a QTI package is slow for large exams; an exam can hold tens of thousands of questions. Each question is turned into an item one after another, and the per-question work (checking, building the title, reading its picture) adds up. The export should make use of several threads. The package must come out the same as today: titles cut and folded the same way, the skipped and written counts unchanged, notes listed in the exam's order, each picture read once and stored once, and unreadable pictures still noted against the question that shows them.

Today `Items::item` works on one question at a time and changes shared state as it goes. `note` and `skip` push onto `out_.notes` and bump `out_.skipped`. A successful item bumps `out_.written`. `picture` reads the file the first time a name comes up, chooses an entry through `entryTaken_` and `entryOfName_`, and appends to `pictures_`. That makes it impossible to call from several threads. The title step is also wasteful: it splits the whole question into lines and runs `simplified()` on each until one is not blank, which allocates for every line of every question even though only the first non-blank line is needed.

I want a pure step that can run in parallel. It will be a const `draft` that returns the item, its notes and its picture name, and touches nothing shared. To allow that, pictures have to be settled before any item is built. `readPictures` walks every question in order, reads each distinct name once, records either the error or an entry and a running number, and fills `pictureOfName_`. During the parallel pass, `draft` only reads that hash with `value()`, so nothing is inserted concurrently. `take` then gives each part its own thread through `inParallel`, stores every outcome by index, and finishes with a serial pass in exam order. That pass adds the notes, counts skipped and written, records a picture read error for each written question that uses the picture, and lists each entry once in `pictures_`.

I could instead lock a mutex around the existing `note` and `picture` calls. I am not doing that because the order of notes, entry names and picture numbers would then depend on thread timing, and the package would differ from run to run. Indexed outcomes plus one ordered merge keep the output deterministic.

There is one difference I accept. Since `readPictures` runs over all questions, a picture that belongs only to a skipped question still reserves an entry name and a number. It can therefore push a later picture with the same base name to a numbered name. Read errors are now kept once per name, where before each retry reread the file, but the note still appears for each written question. A failed read leaves the entry empty and the number 0, which is what `Item` documents for "no picture."

The title becomes a single pass in `firstLine`. It skips leading blanks, folds runs of whitespace into one space, drops trailing blanks, and stops collecting once the line grows past `kTitleLength`. A longer line is cut to `kTitleLength - 3` characters plus "...", which matches the old `simplified()`-then-cut logic. `cleanTitle` now runs only when the title holds a control character or DEL, with an empty fallback, and "Question %1" is filled in when nothing is left. `href` gets a fast path that returns entries that need no percent-encoding unchanged. The `QXmlStreamWriter` helpers `characters` and `startDocument` leave this file because the format writers move to their own `XmlWriter`. Those writers need to call `take` with their parts instead of `item`. The `zip.add` call loses its third argument, and the `ZipWriter` signature still needs a look.

Tests should check that notes and counts come out in exam order for any split into parts. Titles should match the old behaviour for blank first lines, inner tabs and carriage returns, lines of exactly `kTitleLength` and `kTitleLength + 1` characters, and control characters. Two pictures with the same base name in different folders should get separate entries. A shared picture should be stored once. An unreadable picture should produce a note on every written question that uses it. `href` should give the same result on plain and encoded paths.